Several test files each carry their own identical copy of a helper that synthesizes a left mouse click on a widget. They do this by sending a press event and then a release event at a fixed point. The copies can drift apart, and every new test that needs a click has to paste the helper again. Tests should share one click helper from common test support instead.

Today the now-showing sequence test defines a local `click(QWidget*)` in its anonymous namespace. The windows test has an identical body inside its own `click`. Each one loops over `MouseButtonPress` and `MouseButtonRelease` and builds a `QMouseEvent` at local point (3, 3), mapped to global. The press carries `Qt::LeftButton` in the buttons state and the release carries `Qt::NoButton`. Each event is delivered with `QApplication::sendEvent`. I want that logic in one place, a `support/clicks.h` header under `lumora::testing` that exposes `leftClick(QWidget*)`, so both tests and future ones use the same event sequence.

In the sequence test I delete the local helper and call `leftClick` on `Label13` directly, since that file already lives in `lumora::testing`. The windows test sits in `lumora::windows`, and its `click` is probably called in several places. I keep that wrapper and have it forward to `testing::leftClick` rather than rename every call site. The shared helper has to reproduce the press and release pair exactly, including the (3, 3) point and the button states. Otherwise label click handlers could react differently. The existing expectations after the `Label13` click should keep passing unchanged, and that is the check that the shared helper behaves like the old one. The Qt includes each file pulls in for `QMouseEvent` may now be unused and still need a look.